The two places that save a downloaded reply to disk each carry their own copy of the same steps. These are the data-file download in RDL::receive and the version-file check in Form1::Inet1_StateChanged. Both read Content-length and refuse a missing or non-positive one, open the receiving file, append chunks while pumping events, finish the file and compare the bytes written against the announced length. The copies have already drifted. The version check, for example, does not stop when the program ends. Both should save replies the same way, stop under the same conditions, and report save errors as they do today.

Today RDL::receive parses Content-length and sets downloadstate to 3 if it is not numeric or not positive. It computes a progress step from kChunkSize and the length, then opens a ReceivedFile and records errorString() into saveerror_ on failure. It loops over getChunk(kChunkSize) with doEvents, stopping when downloadstate is 3 or programEnded(). Finally it calls finish() and checks written against length. Form1 does almost the same, but it calls getChunk() without a size, stops only when downloadstate leaves 1, never looks at programEnded(), and has no progress. The same rules live in two places that already disagree.

I want one platform routine that owns this whole sequence. It would take the Inet, the receiving path, a predicate saying whether to keep going, and an optional callback per chunk that gets the announced length. It returns an outcome: Complete, NotSaved carrying the error text, Refused, or Stopped. I prefer this to a shared lambda or base class, because the loop, the length check and the finish are identical and only the stop test and progress differ.

Each caller maps the outcome to its own state. In RDL, any outcome other than Complete sets downloadstate to 3, and NotSaved also fills saveerror_. The stop predicate is downloadstate != 3 && !programEnded(), and the progress step moves into the callback with the same rounding and the same cap at 100. In Form1, Complete sets downloadstate to 2, NotSaved sets upgradesaveerror_ and 3, and Refused sets 3. Stopped leaves the state alone, as the old early return did. Its predicate now also checks programEnded().

Tests for the routine should cover these cases:
- a missing, non-numeric or zero length, which should probably give Refused;
- a short body;
- a file that cannot be opened;
- a predicate turning false mid-stream, which should give Stopped with nothing kept;
- a progress callback receiving the announced length once per chunk.